What Close saves of the name, birth date, income and the three tables can only be checked by running the window. A hand-made settings file with all 50 rows of a table filled should keep row 50 through a start and a Close, and a test should prove it.

Today TfrmMain::writeSettings builds the StoredSettings inline. It takes the name, birth date text and income from bio_, then walks rows 1 up to kTableRows of each table widget, skipping the heading row 0. For each row it copies cells 0 to 4 through tables_[t]->cell(c, r). Because all of this reads from widgets, no test can see what Close writes. The last row is exactly where an off-by-one would hide. I want a pure core function that takes the same texts, next to openSession and reportOf, where reportOf already takes a std::array<TableTexts, 3>. writeSettings can then pass tableTexts() and hand the result to writeSettingsFile.

Once the input is plain texts, a table may hold fewer rows than kTableRows, so the loop has to stop at the smaller of the two. Reading cells with value(c) gives an empty text for any missing column. The header comment should say it stores columns 0 to 4 of data rows 1 to 50. The test should build a file with Count=51 and fifty [FreqN] sections and open it. It should then check that the session's row 50 shows a total of 50, write it back through the new function, and check that the file contains the [Freq50] section unchanged and reads back with "F50" as the last row.